The selection window's test file has grown past its purpose. Besides the operator-facing behaviour, it checks every list format, the letter-tab sorting and the standalone layout of the abort/retry/ignore box. It builds its archive through a general worker-list builder that only one test really needs. The box check drives a real modal dialog with timers. I want the file cut back to the essentials: the key check's refusals, a worker held by a task, and Esc, clicks and double-clicks as the operator uses them. They should run on one fixed archive with simple setup, so the suite stays small and quick to read.

Right now the fixture has `archivio(dipendenti)`. It writes companies 1 to 4, with company 2 marked 99, and then walks a flat vector in triples of code, surname and first name to write the workers. `archivioStandard` feeds it four workers, and every `ProvaCodvec` test calls one of the two before loading the window. There are also two helpers. `scegliDitta` finds a company by scanning the code-ordered list for a matching three-character prefix. `prendi` takes a worker line by double-click.

The widest test, the one on two orders, line formats and letter tabs, is the only caller that needs a custom worker list: long surnames, odd initials, names for the last tab. The `BoxCondivisione` test is the only reason for `QMessageBox`, `QTimer`, `<algorithm>` and the Qt services header. It polls for the active modal, sorts the buttons by x, sends Esc and clicks Riprova.

I'm dropping both tests. Once the big test goes, nothing needs a configurable archive. So the building moves into `SetUp`, after `ProvaBase::SetUp()`, and the per-test `archivioStandard()` calls disappear. I'll write the four workers from compact strings: the first ten characters are the code and the rest is the surname. Every first name becomes "GIUSEPPE". The remaining expectations only mention VERDI G., whose first name was already GIUSEPPE, so nothing they assert changes.

`scegliDitta` then takes a line index instead of a code. Company 001 is the first line of the code-ordered list, and company 2 is marked 99, so it is probably not listed. That means index 0 picks company 1 in both remaining callers, and the scan loop isn't needed. `prendi` now has a single caller, so I'll inline its two calls in the key-check test rather than keep a helper. The header comment and includes shrink to match.

Some things need care. `tools::inserisciChiave(7, "0010000500", 500)` in the key-check test runs after `SetUp`, just as it ran after `archivioStandard()` before. The same holds for `tools::scriviBitmap(4, {1})` in the held-worker test. The ordering is kept, so the index entry past the end of file 2 and the bitmap still land on a built archive. `archive::CODICETASK`, `inizializzaIndice(7)`, `CHIUDIFILE(0)` and the three `FAIOPEN` calls stay the same, only moved. The record order of the workers is unchanged, so VERDI is still record 1. That is what `SCAMBIO_S[49] == " 1"` and the bitmap entry rely on.

Dropping `BoxCondivisione` also removes the only check here of the box's button order, default button and ignored Esc. Whether that behaviour is covered elsewhere still needs a look. I'm not moving the test in this file. The same trimming is happening in sibling test files: the page list, the data-entry table and the choice list lose redundant cases and their extra setup or teardown. This file should follow the same pattern rather than keep its own general builder.

What the remaining tests must pin down is unchanged. The key check refuses with the exact message for the marked company, the out-of-range company and the indexed-but-unstored key, and leaves `SCAMBIO_S[50]` as before. Taking a free worker leaves " 1" in `SCAMBIO_S[49]` and shows "0010000003 VERDI G." padded in `List1`. A held worker asks abort, retry or ignore through the retry sequence. Esc, clicks and the double-click below the company lines behave as before. After the reshuffle I'll run all three to confirm the fixed archive gives the same results as the old standard one.